Reading an MP3's tags hands the tag library the whole open file, so it works through embedded pictures and other bulk it never uses. The tag reader should get only the leading ID3v2 tag (pictures left out) and the APEv2 tag, and still fill the same fields.

Today `ReadMp3Tags` takes the `RandomAccessFile`, a flag for whether an ID3v2 tag exists, and `apeStart` (-1 for no APE tag). `TagLibReader` wraps the file in a `FileStream` and lets `TagLib::MPEG::File` read it directly. That forces the loader to keep `file_` alive during a load, and it lets TagLib read cover art we throw away. I'll change the interface to take two `std::string_view`s, either of which may be empty. The caller captures the ID3v2 tag without pictures while the start of the file is still in memory, skipping this when there is no installed reader or `id3v1Only` is set. The APE bytes probably come from the trailing-tag code, which still needs a look.

In TagLib I'll put the two tags back to back in a `ByteVectorStream`. ID3v2 sits at offset 0 and APE at the end, so TagLib finds each where it expects. An empty view replaces the old flag and -1 checks. If both views are empty, the stream is probably invalid and the call returns `Unreadable`, which is worth checking. The fuzz check should confirm the slimmed tag has a valid nonzero declared size no larger than the file, and is either an exact prefix of the file or has a size that matches its own length.